The fleet calls give callers too little to act on. A sync that fails because another sync holds the state directory returns the same generic failure as a broken state directory, so a caller cannot tell "retry later" from "repair". A read or sync that finished but left some scales not as asked is reported as a negative error, so it looks like the call itself failed. Programs built against 1.0 can have their sync request rejected on size. Progress reports also give no scale count for a phase, and no sign that the phase has ended. Fix all of this.

Today `CodeOfSync` and `VDFleetSync` turn two failures into `VDFLEET_E_FAILED`. That covers `result.error`, meaning nothing was done, and `result.stateError`, meaning the state was not written after the send. A sync result now carries `errorKind`, a `fleet::SyncError` with the values locked, state, refused and none. I'll map it through a small switch: `kLocked` becomes `VDFLEET_E_LOCKED`, `kState` becomes `VDFLEET_E_STATE`, and refused or none stays `VDFLEET_E_FAILED`. With a switch over the enum plus a fallthrough return, adding a kind later only warns rather than miscompiling. A `stateError` after the send is also a state-directory problem, so it gets `VDFLEET_E_STATE` too.

The "not every scale" outcome moves from `VDFLEET_E_SCALES` to the positive `VDFLEET_SCALES`. This is true both in `CodeOfSync` and at the end of `VDFleetReadScales`. The header now says `rc < 0` means the call failed and that 1.1 returns 1 where 1.0 returned -7. Both sites have to change together, or read and sync would disagree.

The size check on `VDFleetSyncRequest` currently demands `sizeof` the whole record. That record now has a `reserved` field at the end. A 1.0 caller's record stops before it on 32-bit builds. On 64-bit builds the same bytes are padding the old program may never have set. So I'll require only `offsetof(VDFleetSyncRequest, reserved)`, and this code must not read `reserved` at all. That needs `<cstddef>`. A size below that offset still gets `VDFLEET_E_ARGUMENT`.

The `StopFlagReset` guard cleared `session.stop` as each read or sync unwound. The session layer now clears `stop` under `callMutex` in both `BeginCall` and `EndCall`, alongside `running`. The per-function guard then does nothing useful. It also cleared the flag outside that mutex, which could probably race with a stop request from another thread. I'll drop the class and both of its uses. I still need to check that `Guarded` really goes through `BeginCall` and `EndCall` for these two calls.

For progress, the sync engine's `phaseStarted` already passes the number of scales, but the lambda throws it away. I'll pass it on as `relay.Start(PhaseOf(phase), scales, commands)`. For a read, the scale count is `gbk.size()` and the command count stays 0. I'll also call `relay.Finish()` right after `fleet::Pull` and `fleet::Sync` return, before any early failure return. That way the progress function probably hears the end of the last phase even when the call then fails or was stopped. `ProgressRelay` needs the new `Start` signature and a `Finish` that does this. The progress callback type in the header may need the scale count as well; I'll check that.

Tests should cover several cases:
- A sync against a locked state directory returns `VDFLEET_E_LOCKED`, and one against an unusable directory returns `VDFLEET_E_STATE`.
- A run with an unreachable scale returns 1, not a negative code, for both read and sync.
- A request whose `size` equals the offset of `reserved` is accepted, and one byte less is rejected.
- After a stopped call, the next call starts with `stop` cleared.
- The progress function receives the right scale count, and a finish after the last phase, including on a failing sync.